The extended protocol now runs over TLS, so a sender's identity is its certificate fingerprint. Version 2 announcements name a protocol that no longer matches this. The announcement version should move to 3 so that old version 2 peers are not taken as compatible. The announcement test should accept only version 3 and reject version 1 and version 2 lines.

The announcement prefix is a versioned constant, "nubo-ext:2:", and parseAnnouncement accepts only lines that carry it. The receive side now expects requests to come over a TLS connection, with the sender id set to the hex fingerprint of the certificate the session proved. A version 2 peer would connect in plaintext and send a free-form id, so it should no longer count as a compatible peer. The simplest way to keep such peers out is to bump the prefix to "nubo-ext:3:", rather than leave the version alone and detect the mismatch later during the handshake.

In the test, the malformed cases (port 0, port 65536, a hostname, a short address, an embedded NUL, a leading-zero port) have to use the new prefix. That way they still fail because of the field they target and not simply because of the version. A well-formed "nubo-ext:2:10.0.0.2:42136" joins the version 1 line as a case that must be rejected, which pins down that older versions are turned away.